The synth's editor has no undo or redo for sound edits. When someone tweaks a patch too far or loads the wrong preset, they cannot step back and must rebuild the sound by hand. The window should offer undo and redo that cover the sound and which preset is selected. It should leave the instance's own per-instance settings alone, and the history should not be saved with the project.

The processor can already make a preset-shaped copy of its live state through createPresetStateSnapshot, using the collection and user-name properties on parameterState.state. InstanceSettings can strip per-instance settings out of a tree and carry them from one tree to another. So a history step should be a snapshot taken the way a preset save takes one, with instance settings stripped. Restoring a step should work like loading a user preset. First I store the MPE zone. Then I copy the live tree and replace the state with a copy of the snapshot, so the history's own copy is never aliased. Next I carry the instance settings back from the copy, and finally run ensureExtendedStateProperties and restoreExtendedStateProperties. Copying the whole tree is simpler than passing each instance field through by hand.

The history object lives on the processor and is given capture and restore callbacks. That way it never has to know the tree's layout. It runs on the message thread and is not part of getStateInformation. One edge case is setStateInformation. Once the host restores a state, older steps describe a sound that no longer exists, so the history has to be cleared there. A test should pin down three things: undo brings back the earlier parameters and preset name, the MPE zone and other instance settings survive undo and redo, and host state loading empties the history.